The simulated device's talk sink answers a talk request the moment it arrives. There is no way to delay that answer, and nothing records when it was actually sent. Tests and the audio bench need to hold answers back until released, and need the answer's send time on a steady clock. With both, they can check what the client does while waiting and measure the time from answer to first frame.

Today `TalkSink::handle` writes a non-empty answer straight to the socket and moves on. Nothing records the moment the answer goes out, so a measurement from answer to first audio frame has no anchor. I want a hold switch. While it is on, answers are queued, each with its socket. When it is released, they go out in order. Every actual send stamps `answeredAt` in the record from a steady clock that callers can also read, `steadyMs`. I route both paths through one private `answer` helper. It writes, flushes so the timestamp is close to the real send, and takes `m_mutex` only for the record update.

`holdAnswers` may be called from the test thread. The held flag and the queue are device-thread state, like `m_sockets`, so I run the change via `runOnDeviceThread` and don't add locking. Queued sockets are `QPointer`s, so one that disconnected while held is skipped when the queue drains. A test should check that no answer arrives while held, that the answer arrives after release, and that `answeredAt` stays -1 until the answer is sent.